The "/dev/dsp" device reaches into the whole runtime object to do its work. It reads the settings, the clock, the audio sink and the open flag directly from it, and it fetches that runtime through the global accessor when it is created. The runtime is being reshaped so that only the seam's entry points and the host controls can reach it. Parts should get only what they use. The sound device should be built from the specific things it needs: the clock, the polling and ticking hooks, the sink, the open flag and its buffer sizes. It should keep the same open checks and the same timing behaviour.

DspDevice keeps a reference to Runtime today and reads five things through it. It uses rt_.clock for now_ns, wait_until and cancel_waits, and rt_.poll() and rt_.tick() for time costs. It gets the sink from rt_.audio_sink(), clears rt_.dsp_open on close, and takes fragment_size and fragments from rt.settings. The make_dsp_device factory calls runtime() itself. It refuses O_RDONLY with EINVAL, refuses with ENODEV when dsp is disabled in the settings, and returns EBUSY when dsp_open was already set. In the reshaped Runtime those public members go away: settings becomes an accessor, clock becomes clock(), dsp_open and audio_sink() disappear, and tick/poll become public overrides of a privately inherited TimeKeeper base. So this file can no longer compile against Runtime as it is.

I'll have the device take a small bundle of parts instead. The bundle holds a Clock&, a TimeKeeper& for poll and tick, an AudioSink*, an std::atomic<bool>& for the open flag, the enabled bit, and the two sizes. The device stores the references and the sink pointer. The factory takes the flags and the bundle, so the checks read parts.enabled and parts.open.exchange(true) in the same order as before. The other option is to keep passing Runtime and call its new accessors. That fights the point of the reshaping, because Runtime now inherits TimeKeeper privately and exposes tick/poll only as overrides. Passing the TimeKeeper interface lets Runtime hand out *this as time without making it public, which is the same move the registers now make.

One detail to watch: the sink used to be fetched on each write call through audio_sink(). Now it is captured once when the device is built. That is fine only if Runtime settles the sink before any device is opened. The constructor calls make_audio_sink() at its end, so I believe it is, but I'll check that the sink pointer can't change later, for instance on finish. The open flag is held by reference, so it has to live in Runtime (or wherever open_device builds the parts) for at least as long as the device. The device is a shared_ptr that a file descriptor can keep alive. I'll check that no descriptor outlives the Runtime, or at least that close never runs after it is gone.

The GETOSPACE path keeps its rule that only the main thread pays a poll. Clock::on_main_thread() is still a static on Clock, so host_clock.h gets included directly rather than through the runtime header. Writes still wait on the clock with the closed flag as the cancel predicate, then tick. Close still cancels the clock's waits before clearing the open flag.

Elsewhere, the header that declares make_dsp_device needs the bundle type and the new signature. Runtime::open_device should build the bundle from clock_, itself as TimeKeeper, the sink, its own open flag and settings_. Any other caller of make_dsp_device or of rt.dsp_open needs a look.

Tests should pin the open rules: read-only gives EINVAL, disabled gives ENODEV, a second open gives EBUSY, and opening again after close succeeds because close clears the flag it was given. They should also check that GETOSPACE reports the fragment size and total from the bundle. Because the device no longer needs runtime(), a test can build one with its own clock, a counting TimeKeeper and a capture sink. It can then check that a main-thread GETOSPACE calls poll once and that a blocked write calls tick after its wait.